The office worker benchmarks have gaps. Today they measure starting the worker, opening a 20-page document with the worker already running, and typing. Nothing measures what a person actually waits for when they open their first document and no worker is running yet: the start plus the open, up to the first painted screen. The benchmark also always uses the worker that was built with it, so there is no way to point it at another worker binary and compare the two. Both should be possible.

Right now `App()` sets `TARVO_OFFICE_WORKER` to the compiled-in `TARVO_OFFICE_WORKER_PATH` every time, which overwrites anything the caller has exported. For comparisons, an existing value has to win. So I set it only when `qEnvironmentVariableIsEmpty` says it is unset. That is the same pattern the function already uses for `QT_QPA_PLATFORM`, which keeps the two consistent. A short comment explains why.

For the cold-open case, I add a benchmark next to `BM_WorkerStart`. On each iteration it stops the shared worker via `TOfficeWorker::Shared().Stop()` while timing is paused. It then times creating a `TOfficeContainer`, sizing it to 1000×700 like the other screen benchmark presumably does, opening `TwentyPages()`, and `ShowCurrent`. That gives start-to-first-screen as one number.

I keep it separate from `BM_WorkerStart` rather than adding the open to that benchmark. That way the pure start figure remains available, and the difference between the two shows the cost of the open itself. Stopping inside the paused region matters: otherwise the teardown would count too, and so would a worker left warm by an earlier benchmark. I use three iterations and millisecond units, like the neighbouring benchmarks, since each run spawns a process.

The header comment needs to list the new measurement. One thing still needs a look: whether the next benchmark, `BM_OpenTwentyPagesToFirstScreen`, copes with the worker being started by this one, or with it being stopped. It probably starts the worker itself if needed.